When a name contains a character the data file cannot store, some item editors refuse it under the wrong words. The tower editor uses "Неполные данные!" and the matrix editor uses "Не торопитесь", both of which are captions meant for a missing name. The repeat-item prompt calls the field "Тип", but on screen it sits under a heading about the element's name. The refusal's caption should be the application's name, and the refusal should call the field by the word the user sees, so the user knows what to fix and why.

Today the tower (COporaDlg::OnOK) and matrix (CMatrixDlg::OnOK) editors pass their empty-name captions to CheckStoredText. Those are "Неполные данные!" and "Не торопитесь". So a name that is present but cannot be stored gets a caption that suggests the user forgot something or is in a hurry. That is misleading. The solid, pipe and trap editors already use "Kestrin", which is kAppName. I will switch tower and matrix to kAppName to match.

The wire, hf and filter editors use "Ошибка данных" and "Ошибка", which are plain error wording. I leave them alone. The empty-name checks keep their own captions, because they fit the case they cover.

CPovtorDlg::OnAdd labels the field "Тип", but the field stands under "Повторение наименования элемента базы данных". The refusal text quotes the label, so the user would be told about a field they cannot find. I will pass "Наименование" and add a short comment explaining why. Its caption, kCaption, stays as it is.

The table-driven test in ItemEditors holds a caption and a label for each editor. I update the tower and matrix captions to "Kestrin", change the repeat label to "Наименование", and drop the stale comment saying the caption belongs to the name check. The separate dialog test that checks the tower message caption also has to expect "Kestrin". The message body there still says «Тип». The tests should pin down both caption and label for every editor, so a regression in either one shows up.